Every update session that sends a file hands its block transfer a private copy of the file's bytes. When one checked firmware or data-map file is sent to several devices, each transfer holds its own copy, up to the image buffer size each. We want one file's bytes held once and shared read-only by every transfer that sends it.

Right now UpdateImage owns its bytes as a plain std::vector<std::uint8_t>. BlockTransfer::Begin takes the image by value and, as its comment says, takes it over without copying. That holds for a single transfer. But a caller that wants to send the same checked file to several devices has to copy the vector for each BlockTransfer, because each Begin consumes its own image. Making the vector a member of some shared owner would tie the transfers' lifetimes to that owner. I would rather have UpdateImage carry a shared_ptr to a const vector. Each transfer keeps the bytes alive for as long as it needs them, the const rules out one session writing into another's data, and kind and closingValue stay per-image values.

Begin still has to ignore an image that is empty, not a whole number of blocks, or too large. A null pointer must count as empty, or the check dereferences nothing. Every place that reads image.bytes inside the transfer now goes through the pointer.

The test helpers need a way to wrap a plain vector as these shared bytes. Other code that builds an UpdateImage probably does too, starting with the file-update flow, which still needs a look. Tests should pin down these points:
- Begin with a null or empty image does nothing.
- Two transfers given the same pointer send identical blocks.
- The bytes are never copied: use_count rises while a transfer holds them.